Within the first five years the Schedule A instructions say to check box 13 (Part III: box 14) and stop, but our worksheet keeps filling the public support percentages and later boxes below it. The headroom then reports that the support-test box is not checked, which says nothing useful. The form should be followed: lines after the first-five-years box stay empty in the grid and CSV, and the verdict says the organisation qualifies. The trend and the gift headroom should still be offered, worked out as if there were no first year and clearly labelled as for information only.

Right now `worksheetCompute` with a first year still fills line 14 onward in Part II and line 15 onward in Part III after checking box 13 (III: 14). The trend test reads `point.partII14` and the Part III percentages straight from the worksheet of that year with the first year, and it expects values such as 9091 even for early years. The headroom test for "first five years" expects `HeadroomBoxNotChecked` for both Parts, because with box 13 checked, 16a and 19a never are. So the user gets a worksheet that goes past where the form stops and a headroom that says nothing useful.

The fix in the computation is to leave the lines after the first-five-years box empty once it is checked. That breaks the trend and the headroom, since both read those lines. Dropping them for these years would lose what a young organisation most wants to know: how it will stand once the five years are over. So where `worksheetStopped` holds for Part II, the trend takes its percentages from the same year computed with first year -1. The boxes still come from the real sheet, so a point shows 13 and 14 with the unstopped percentages. The headroom takes the same route. It prepares and computes without the first year, searches on that, and sets `firstFiveYears` on the result so that `worksheetHeadroomText` can append "(for information: box 13 is checked in the first five years)", or box 14 for Part III.

I considered keeping the lines filled in the stopped sheet and just marking them. But the CSV and grid must match the paper form, and computing a second sheet is cheap. Making the choice in one shared base for both Parts' searches keeps Part II and Part III consistent.

There are edge cases. A first-five-years organisation whose support is under one third without the first year still gets `HeadroomBoxNotChecked`, and its text must say none rather than the information note. A final year outside the table has no worksheet, so it reports no headroom. Stopping is judged on Part II only. Part III's box 14 has to agree with it, which the consistency check in the fuzz helper should enforce rather than assume.

The changes spread across several places. There is the trend point builder, which also swaps the local `checkedBox` helper for a shared `worksheetCheckedBox`. Then come the headroom struct, with its new field set in the aggregate initialisers, the text function, and the fuzz checks for trend points and headroom. The expected text gets longer, so the test buffer grows from 160 to 200.

The trend test should assert that the point's boxes equal the checked boxes of the sheet computed alone. When box 13 is the Part II box, it should also assert that lines II 14 and III 17 of that sheet are empty, and that the percentages match the sheet computed with -1. The headroom test should turn "first five years" into `HeadroomUpTo` for both Parts and add an under-one-third case that stays not checked. It should check that `firstFiveYears` is set exactly when a first year is given, and compare `largestGift` against `worksheetHeadroom` with -1. The text test should add a case with the flag set, and every existing case gets false.